When a text has the URL highlighter on, which is the default for files with no language, the whole document is lexed. Every byte of text then carries a style byte, so large files cost double the memory just so that a few web addresses look like links. Addresses should still appear as links, with visited ones coloured apart, and should still print that way, but without that per-byte cost.

Today a UrlLexer, derived from LineLexer, styles the addresses. It uses kLinkStyle and kVisitedStyle with an underlined font, and its visited set lives inside the lexer. Because it is a QsciLexerCustom, the document has to be styled, and that means a style byte for each character. I plan to drop the lexer and mark addresses with Scintilla indicators instead. Each kind gets two: a text-colour indicator for the ink and a plain one for the underline. They are defined once per view, in colorLinks, which runs from the constructor and from setLinkColors, so they survive a change of document. Only the lines on screen get marks, plus a small margin so a short scroll shows them at once. I track the marked range and set a stale flag on every insert or delete and on replaceDocument.

Several things follow from that. setHighlighter handles "url" with a null lexer but still reports success and keeps the name. The visited set moves into the engine, and it is cleared only when the URL highlighter is newly switched on. Printing has to mark the whole text first and then go back to marking only what is shown. isProseAt has to ask whether a position is inside an address, since there are no styles left to consult. Elsewhere, lexesAfterOpen tells whether opening a file needs a styled document, and a test should pin that a language such as .cpp or .SH lexes while notes.txt, README, or a file named x.h inside a directory named d.cpp does not.